The completion bookkeeping for a parallel loop is spread across two places. The caller keeps the count of unfinished helpers, the mutex and the condition variable as stack locals, and every worker stores pointers to all three alongside its job. Starting a worker therefore takes four arguments that must stay consistent, and the worker has three extra fields that only mirror state belonging to one run. I want a run's completion state to live with that run. A worker should need only the job it is given. The observable behaviour of ParallelFor must stay the same: waiting, retraction, nested calls and exception propagation.

Right now ParallelFor builds a Job on its stack and also declares three separate locals: the atomic pending count, doneLock and the done condition variable. It sets pending to the number of helpers it took from the pool. It then calls Worker::Start with the job and pointers to all three. Start stores them in fJob, fPending, fDoneLock and fDone under fLock. Worker::Loop copies all four out under the same lock, clears fJob, runs the job, gives itself back to the pool, and then decrements the count and notifies under the borrowed mutex.

Nothing here is wrong as such, but the coupling is awkward. The three pointers only make sense together with the job, their lifetime is the same stack frame as the job, and a worker has no use for them except to say "I'm done with this job". Keeping them as parallel fields invites mistakes: a later change could clear one without the others, or Start could be called with a mismatched set. The simpler model is that the job owns its own completion signal. So I'll move pending, doneLock and done into Job and give it a small method, HelperDone, that takes doneLock, decrements pending and calls notify_one when the count reaches zero. Start then takes just the Job pointer, the three pointer members leave Worker, and Loop calls job->HelperDone() where it used to do the work inline.

I could instead bundle the three pointers into a separate completion struct that is passed next to the job. But that still leaves two things to carry per run, when the job already has exactly the right lifetime. Job already owns per-run shared state such as next, error and errorLock, so the counter and its wakeup fit naturally beside them.

The ordering has to stay exactly as it is. The worker must still call Pool::Get().Give(this) before signalling completion, so it is idle before the caller can return and post another job. After HelperDone the worker must not touch the job, because the caller may destroy it as soon as it gets doneLock. That is why the caller still locks job.doneLock and waits on job.done even when the spin loop already sees zero: the last helper may still hold the lock and be about to notify. The lock_guard in HelperDone releases it last, and the worker only touches its own fLock afterwards. The retraction path stays as it was. When Retract succeeds the caller gives the worker back and decrements job.pending directly, without taking the lock. The acquire load in the spin loop now reads job.pending.

Other code may reach into Worker's removed fields or call Start with the old arguments. I expect Retract compares only fJob, but I need to check that it doesn't reset the pointer members. The serial fast path returns before any helper is taken, so pending stays at its default of zero there and the new fields are unused.

For tests, I want repeated ParallelFor calls in a tight loop so that job reuse and the Give-before-signal ordering are exercised. I also want ranges with fewer bands than threads, so that helpers are retracted before they start and the decrement-without-lock path runs. Nested ParallelFor calls and a body that throws should still rethrow from the caller after every helper has finished. I'd also run the suite under a thread sanitizer, to catch any access to the stack-allocated Job after the caller returns.